A tag save can silently overwrite another program's changes. The tags are read when a file is opened, and if something else writes that file before the save (or while the save waits in a batch to be committed), saving writes the old in-memory tags back and undoes that other change. This has to be refused with a clear "changed on disk" problem, leaving the other program's bytes as they are and no leftover hidden files. It must also hold when the other program rewrites the file in place at the same size and restores the old modification time.

Right now the save path cannot tell that the file it is about to write is no longer the file it parsed. `SaveGuard` takes only the path and the opened `TagLib::File`, and it reads the file's identity when it starts. That identity describes the file as it is at that moment, so a rewrite that happened between open and save goes unnoticed. TagLib then writes tags parsed from the older contents over the newer ones. The batch path has the same gap: it stages a save and commits later, and the file can change in between. The comparison used there, `sameFile`, checks device, inode, size and modification time. A program that writes in place at the same size and sets the mtime back passes all four checks.

The fix is for the file ref to record an `Identity` when it opens and parses the file, and to give it to `SaveGuard` as `readAs`. The guard then refuses when the file it just opened no longer matches. I also add the status-change time to `Identity` and to `sameFile`. ctime cannot be set back from user space: `utimensat` itself updates it. That makes it the field that catches the "time kept" writer. I am making `sameFile` a public static of `SaveBatch` and adding an `identify(path)` overload so the file ref can take the identity at open without holding a descriptor. Comparing file contents or a checksum would also work, but it costs a full read on every save, and the stat-based identity already exists for the batch. The ref still needs wiring: take the identity at open, pass it to the guard, and have the batch compare it again at commit. That commit-side check probably needs its own "changed on disk" wording, and I still need to look at how commit reports it.

The test has to cover three ways of writing. The first is a plain replacing save through the same path, which probably gives a new inode. The second copies new bytes into the same inode. The third does that and then restores atime and mtime. Each writer is tried at three points: before an unbatched save, before a batched save, and after the save has been staged in a batch but before commit. The test uses an MP3 and a FLAC fixture, so both tag layouts go through the check. To make the in-place cases meaningful, both the target and a scratch copy first get the artist "First". The other program then writes "Other", which is the same length, so sizes and offsets stay the same. The in-place writer saves the scratch copy and copies its bytes over the target. For the time-kept writer I also assert that the size really is unchanged, so only ctime can give the rewrite away.

The test asserts that the save (or the batch commit) fails, and that the problem text contains "changed on disk". The file's bytes must equal what the other program left. No hidden backups or temporaries may remain in the directory. In the staged case, the first save call has to succeed and the failure has to come from `commit()`. That means the refusal must happen before anything is put in place, not by restoring afterwards.

The other behaviour changes that belong together are in other test files. Naming one file twice in a single write must still work, because the second save has to read what the first save wrote, not trip over it. Restored records and Undo after a saved cover must not bring back a stale cover change that would overwrite a newer cover.